The declaration of drawPicture in this header wraps its parameters at a different point than the formatter's 120-column layout, and its definition does the same. Other files drift from that layout too. The code should match what the formatter produces, so formatting checks pass and later changes don't carry unrelated whitespace churn.

The drawPicture declaration breaks after `left` and puts `top` on the continuation line. The formatter would keep `std::int32_t top` on the first line, since that still fits within the column limit, and move only `transparent` and the defaulted `overwritten` pointer to the next line. The definition in the source file has the same split, so I am rewrapping both to keep them matching. Nothing about the signature changes: the parameter types, the order, and the `overwritten = nullptr` default all stay as they are. The same goes for the doc comment above it.

Several other files have drifted the same way. Some have overlong lines that need wrapping. Some have one-line bodies that the formatter joins onto a single line. Some have trailing comments whose alignment has gone off. I am handling those in the same pass rather than piecemeal. Because this is pure whitespace, no behaviour changes and no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report nothing left to change.